Before replacing its files, the launcher ends running clients by force-killing every process named client.exe. That kill also hits unrelated programs that share the name, gives a client no chance to save, and nobody learns whether the clients are actually gone. Only this installation's client should be stopped. It should be asked to close politely first, and the caller should be told whether any copy is still running.

Today EndRunningClients starts "cmd /c taskkill /f /im client.exe" hidden and does not wait for it. That matches by image name across the whole machine, so any other program called client.exe dies too. The kill is forced, so the client can't save its state. The caller returns at once and can't tell whether the files are free to be replaced. The fix starts with the signature: the function takes the Installation so it can match bin\client.exe by its full path, and it returns bool, true when none is left running.

On the implementation side, a helper ends processes of one image path. It uses a grace period after asking the client to close, then a bounded wait after ending it. Callers must pass installation_. The unpack step should call it again, because a client started during the download would otherwise hold its files. Tests should pin down path matching and a same-named process elsewhere surviving.